Several webshop upload test fixtures each fill in the same FTP upload settings field by field and write fixture files through a local helper. The duplicated setup is hard to keep consistent. Each fixture should get the shared settings and file-writing from one common test helper.

This fixture's SetUp makes the shopdb image folders, then writes three small picture files under the program folder using writeFile. Next it sets ftpServer, fixedHost, shopdb, fixedFolder, user, password and pauseMs on config one by one. The picture-scaling upload fixture sets the same config fields one by one too. The writeFile helper in the shared test header creates the parent folder and asserts the open succeeds. Other test files now write bytes through a common writeBytes, probably from the FileBytes support header. The shared header also gets uploadConfigFor(peer), which builds this whole configuration from the FTP peer.

I replace the writeFile calls with writeBytes and assign config from uploadConfigFor(peer). I keep the mkpath assertions and the root/program validity check as they are. The values must stay the same: the peer's host for both server fields, the "shopdb" folder, the same credentials, and no pause, because the FTP peer is built with those credentials. writeBytes probably needs to keep creating missing parent folders, since the pic/vare and pic/menubilleder subfolders are never made explicitly. The existing upload tests passing unchanged is the check.